A comment line that reads like a record mark, with a correct check and a length past the end of the file, makes readers drop everything after it when ordinary value lines follow directly. Such comments should hide nothing: the values after them must still be read.

Today `completeLength` walks back from the end of the text to its last empty line. Any line there that starts with `recordMark` and parses through `recordLength` marks a torn record if it lacks its line end or counts more bytes than follow it. It never looks at what comes after the mark. So a user's comment with a right check, followed by `"d"="4"`, gets treated as torn, and `"d"="4"` is cut. The existing test only places such a mark before an empty line, which the walk never crosses.

Records hold only record lines, so a real torn record can only be followed by key headers, deletions or security lines. The last of these may be cut short, including an empty line cut before its LF. I track, while walking back, whether every line after the mark is a record line. Ended lines go through `isWholeRecordLine`. The unended last line goes through a check for a record line that is only begun. I also stop at the first mark found from the end, because a record holds no other mark. The header comment has to say this too. The test should pin down that a right-check mark followed directly by values keeps the whole text.